Task folders and Startup folder trees are currently watched by opening a watch on every folder in the tree. That workaround exists only because Wine misses subfolder changes. On real Windows it costs time and resources for large trees. The goal is one watch for the whole tree where the system reports subfolder changes to it, with the per-folder approach kept for Wine only.

Today TaskKind::Watch sets eachFolder on its WatchTarget. ChangeWatcher then builds a FolderTreeWatch, which opens a watch on every folder below the Tasks root. Re-arming opens them all again, which the watcher's own comment calls "a second for thousands of them". That is justified under Wine, where a watch of the whole tree does not see into subfolders. On Windows a single subtree watch does see them. So the watch's reach should come from what the system actually does, via a probe (SubtreeWatchesSeeSubfolders), not from assuming Wine everywhere. FolderTreeWatch picks its reach itself, defaulting to SystemReach, so the kinds only say "watch this tree". The flag is therefore renamed to treeWatch, and the comments that described folder-by-folder watching are rewritten to match.

FolderFileKind changes the same way, and ChangeWatcher::Arm tests the renamed flag. FolderCount becomes WatchCount, since a whole-tree watch holds one watch regardless of folder count. EveryFolder holds for a whole-tree watch. The existing follow test should force kEachFolder. A new test should check that a whole-tree watch has a count of one, sees a change in a nested subfolder exactly when the probe says it should, and always sees a change at the root.